The built-in procedures are split across separate files by library (console, strings, arrays, files), but the shared header still describes a single table, and the definitions of each procedure's argument shapes live far from the code that runs it. The goal is for each library file to own its procedures' rows next to their bodies. Checks such as split's empty delimiter should be declared in the row, not hidden inside the body. An array argument should carry a name to look up when read, not a fetched variable.

Right now the header gives an argument value a number, a text, a variable pointer that may be null, and a separate name for arrays. That means the array is looked up before the body runs. I would rather hand over a single NameRef, the name together with its line, and let the body read the list when it actually needs it. The split body currently calls error_at with "Delimiter cannot be empty" itself. Putting a refuses_empty flag on ArgumentForm lets the call machinery reject an empty literal at its ')' instead, and then split can assume the length is never 0. The console file already defines truncate_to_int, but only the string file uses it, so I declare it here, and its rule stays: NaN gives 0 and the result is clamped to the int range. I also declare names_random_result, because code that handles rand's numbered result names (store_random appends var_count to the name) probably needs to recognise them.

I declare each library as an extern array that ends with a row whose name is null, and the console, string, array and file files each define their own. find_procedure then probably walks all four tables, and I still need to check that one. Tests should confirm that split("a", "") fails with "Delimiter cannot be empty" at the ')', that every built-in is still found by its token (input and str by name), and that an array argument still resolves correctly when it is read.